When a meter's lines give the day's total after their hours on some days only, a line without a total whose last hour happens to equal the sum of the hours before it is refused as "an hour short". A pump that runs one hour at full power and then one more shows exactly this pattern, so a valid 24-hour day fails the whole import. Such a line should keep its 24 hours when totals are occasional, unless its last value is larger than any hour the meter plausibly reads. Where every other line gives its total, it should still be refused.

Today, in `Misfit`, once the layout has a Total column after the hours and a line stops short of it, the code takes the line's last hour and compares it with the `SumOf` the hours before it. If `IsTotalOf` matches, the line is refused with the "the line is an hour short" message. The comment on that loop says outright that this happens whether the other lines give their total every day or on some days only. When totals are occasional, though, a line with no total is normal, and a last hour that equals the sum of the earlier ones is only a coincidence. A pump day with a single hour of output followed by a last hour of the same value is the clear case: it cannot be told apart from an hour-short line by arithmetic alone.

I could drop the check whenever totals are occasional. That would let a line that really is an hour short, with its total in the last hour's place, through silently. So I keep the refusal in two situations. The first is where the line is the only ordinary line lacking its total, which I detect as `withoutTotal_ <= 1` because the line counts itself. The second is where the suspect value is larger than every hour the meter is known to read, plus `f.slack`. A sum of several hours normally exceeds any single hour. A pump's full-power hour does not. Lines that are not ordinary keep the old behaviour, and the `ordinary` flag Misfit already uses handles that. I want to recheck that it means what I think here.

Both numbers come from `LearnFields`. `withoutTotal_` counts ordinary lines: no `ClockChangeOn` change, at least 24 values, and either too short to reach the Total column or holding an empty field there. The column index is 24, plus one if `twentyFifth_`, plus the Total's position in `after_`. If there is no Total kind, I return early and the counter stays 0. That is harmless, because Misfit's loop only runs for a Total. `hourTop_` is the largest absolute hour taken only from lines with more than 24 fields. Those cannot be hour-short lines, so their hours are trustworthy. In Misfit I widen that bound with the line's own earlier hours, so a line is measured against its own scale too.

There are edge cases. A file where the hour-short line is the only line without a total stays refused through `withoutTotal_`. A meter whose lines never give more than their hours leaves `hourTop_` at 0, so only the line's own hours bound it. Negative readings are compared by magnitude.

The header comment describing refusals needs the new wording, and two members need adding next to `zeroColumn_`. The existing test should pin down both results for the pump line, in both the PO and PVE formats. With totals on some days, the import is stored and that day keeps its 24 hours. With a total on every other day, the import fails with the hour-short message naming the pump's line.